The fault sweep can fail allocations and writes and can raise signals, but it cannot make the close of an output file fail the way a close that reports a write-back error does. Because of this, no test checks what the program does when closing an output file fails. The sweep should try that once for each output close. It should then check that the run ends with status 1 naming the file, and that the file is left holding nothing under any of its names.

Right now ShimReport holds the counts of allocations, writes, opens-or-cuts and output closes. It also holds the failed write, the raised signal, the path closedBeforeSignal and the list of openings. The preload library can already count closes of descriptors opened for writing under the folder, since sigC uses that count. A new action, eioC, can use the same count: it closes the descriptor and then returns EIO. Doing the real close first keeps the descriptor from leaking and matches how a close with a write-back error behaves. The library has to write a "failedClose PATH" line into its report. The reader has to parse that line, describe() needs a case for CloseFails, and ShimReport needs a failedClose string next to closedBeforeSignal. I also need to update the struct's comment so it says the path is kept when a close is made to fail.

In the sweep, the check "status 1 with 'Can not write output file <path>'" is the same for a failed write and a failed close. So I'll move it into one helper and use it in both places. The test for a failed close should pin down three things: the run ends with exit 1, the message names the file using the run's spelling of its path, and that file holds nothing under any of its names.